Several test files each define their own throwaway Prompts double: a class that records ShowMessage text, answers no to AskYesNo, and returns nothing from AskFile. There is also a separate document-specific scripted prompts header. These copies drift apart and get duplicated in every new test. I want one shared prompts double that all UI and model tests use.

Right now this compile-dialog test defines a local RecordingPrompts. It records each ShowMessage text into a messages vector, always returns false from AskYesNo, and returns nullopt from AskFile. The golden test has a SilentPrompts class that is identical apart from its name. The document tests and the app-level tests pull in a separate document_scripted_prompts.h. The intent is the same everywhere, so the doubles should live in a common support directory. I'll point every test at ../support/scripted_prompts.h and use testing::ScriptedPrompts, with no per-file classes.

Because this fixture reads prompts.messages, the shared double has to keep the same defaults when nothing is scripted. That means recording messages, answering no to yes/no questions, and cancelling file dialogs. The old document header needs moving or deleting, and the test build has to be able to find the new path. These compile-dialog tests should pass unchanged, which shows the shared defaults match the old local behaviour.